A stored gas slot whose Enable column is Null reads differently depending on which record loads the row. The trend loader treats it as a gas in use, while the history and event loaders treat it as not in use. Every loader should follow one rule, Null meaning in use, so the same Log_Head row gives the same slots everywhere. Separately, an empty raw export should still produce its file rather than nothing.

In ReadTrendGasSlots I read Enable straight from the Recordset with Column and count a Null as true. The history and event header readers call YesNo(column("Enable"), false), so a Null there comes out as false. I am putting the rule in one shared ReadGasEnable that returns YesNo with true as the default. The trend loader then wraps its Recordset in a StoredRow and passes slot + 1 as the group number, so it goes through the same code as the other loaders instead of keeping its own isNull check. The header comment on Null defaults needs the same correction, and the history and power-event tests that expected false for an undescribed slot now expect true. A new test should load one Log_Head row through every model, including the trend ones, with a Null Enable and one stored No. It should check that the Null slot reads true and the No stays false.

In WriteRawExport I am dropping the early return on an empty lines list. With no lines, the function should probably still create the file with only the names heading rather than leave it missing. I still need to check that the callers are fine with that file appearing.